When the host sends an infinite sample and the dry gain is 0, the mix multiplies infinity by zero and writes a NaN back into the host's buffer. The bits of that NaN depend on the processor: x86 gives one pattern and aarch64 gives another. The output for the same input should be bit-identical on every platform. Any NaN the machine makes itself should have a single fixed form. A NaN that the host sent should still pass through unchanged.

In the non-finite path, `held<false>` passes the double sum to `dsp::saturateToFloat`, and whatever the arithmetic produced reaches the buffer. When the input is infinite and `dryLeft` or `dryRight` is 0, `inL * dryLeft` is an invalid operation. The NaN it makes is 0xffc00000 on x86, but aarch64 clears the sign bit. That makes the rendered buffer differ between machines. The wet terms are always finite, so the dry product is the only place this mix can create a NaN.

I am adding `dsp::settledNaN(result, a, b)` next to the other conversions. It returns the canonical 0xffc00000 whenever the result is a NaN but neither operand was. I do not canonicalise every NaN, because a NaN the host sent has to keep its own bits. So `held` needs to see the input sample: it takes the input as a float, and `mixFrame` reads `inL`/`inR` as floats and widens them with `double{}`. In the no-input branch I pass 0.0f, which is finite; a NaN there could only be made by the machine, and the finite wet signal should not produce one anyway. On x86 the function returns the result unchanged, because the processor already writes the canonical NaN. The kFinite path keeps using `heldInRange` as before.

Mono conditioning has the same problem: infinities of opposite signs sum to NaN. It needs the same settling there, using both channels as the operands. Tests should check that an infinite input with a dry gain of 0 gives exactly 0xffc00000. A host NaN with a payload should come out bit-identical. Opposite infinities summed to mono should also give 0xffc00000.